The custom profiles dialog loses track of the profile being edited. After Save, the selection jumps to the last profile in the file, so a second Save overwrites the wrong profile. A hand-written section like "[ My AAC ]" is listed as "My AAC" but cannot be saved in place or deleted. If reading the profile file fails when the dialog opens, Cancel leaves the selectors empty instead of as they were. After OK, the main window's quality box should show what a conversion will actually use: the matching built-in quality, the chosen custom profile, or "Custom settings".

Today, after btnSaveClick the name box ends up selecting "C", the last profile in the file, not the one just saved. The existing test even records this. It is more than cosmetic. The next Save reads its target from that selection, so pressing Save twice probably writes the second set of values into whichever profile is listed last. I want the saved profile to stay selected and its name to stay in the box text. A case twin typed as "  my aac " should then show "My AAC". An empty or blank name writes nothing and should leave no selection at all, with selectedIndex -1, rather than a stale one.

The bracketed section name and the listed name differ when someone writes "[ My AAC ]" by hand. The list trims it to "My AAC", but Save and Delete probably look up the section by the exact listed text, find nothing, and then append or do nothing. Lookup should treat the trimmed section name as the profile's name. Then Save replaces the line inside "[ My AAC ]" without rewriting the brackets, the entries stay {"My AAC", "B"}, and Delete removes it. I prefer keeping the file's bytes intact over normalising the section header on Save. A user's hand edits should only change where they must.

For Add, the current test only checks that the stored value equals StartValues. That cannot tell the current selector values apart from values captured at some earlier point. I will change AudioBitrate before each Add and capture values() right then. The stored profile must equal that capture, and Add itself must not disturb values(). Refused names still leave the info file untouched and raise one warning.

Cancel has an edge case around a failed FormShow. If the profile file cannot be read, for example because a folder sits where the file should be, FormShow throws IniFileError. The snapshot Cancel restores from is probably taken after the read, or left at "no selection", so Cancel writes back -1 indexes. The nine selector indexes must be remembered before anything can throw. Then Cancel gives back exactly what was there and values() returns StartValues again.

OK currently refills the main window's quality list and lands on "Normal Quality" regardless. Instead, the box should name what a conversion will use. A profile chosen in the name box wins, so "New" or "My AAC" is selected. Unchanged values that match a built-in quality keep that quality, so "Superb Quality" survives an untouched apply. Values matching nothing show a "Custom settings" entry, appended once and never stored as a profile. This relies on the shared quality-naming logic in the settings code, which the model tests exercise separately. The dialog only has to call it after the refill. The separate Options dialog test still expects "Normal Quality" after its own OK, so I leave that path alone.

The tests should pin down the following. Two Saves write to the same profile, and the selection stays on it. The hand-written spaced section round-trips through load, Save and Delete. Cancel after a throwing FormShow restores the selectors. Add stores the values of that moment. In OkNamesTheQualityInUse, the quality text is "Superb Quality", then "Custom settings", then "My AAC". The entry count returns to eight once "Custom settings" is no longer needed. The test file also needs the QualityProfiles header for ApplyQualityProfile.